Several test files each carry their own copy of the same helpers. Each has its own way of running the halvane binary and capturing its output, of finding the corpus PDFs and the password for the locked one, of checking whether a tool like pdftoppm or pdftotext is installed, of reading a file into a string, of making a temporary folder, and of spelling out the XObject and Font resource dictionaries for test PDFs. The copies already drift apart in small ways. I want the drawing command-line tests to use one shared set of test helpers, so a fix in one place reaches every test.

Today the drawing command-line test has its own run_halvane. It builds a shell command from HALVANE_BIN, appends the arguments, and discards stderr to /dev/null. It reads stdout through popen, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h and array. It also keeps a colour-tolerance helper, near. Nothing in the hunks I am touching uses near, but I still need to check the rest of the file before I drop it. The corpus test walks HALVANE_CORPUS with a directory_iterator and filters on the .pdf extension. It guesses the password from whether the file name contains "password". It probes for pdftoppm by running it with -v through std::system. The underline test reads the HTML through an ifstream and istreambuf_iterator. Three fixtures build "/XObject << /Im1 N 0 R >>" or "/Font << /F1 N 0 R >>" by hand.

The other test files repeat all of this with small differences. The text corpus test uses opendir and sorts the names, keeps a table of passwords by exact file name, and checks for tools with "command -v". The canvas test uses mkdtemp and std::system on the quoted binary. The docset test defines its own read_file and temp_cwd. So I am pulling these into shared headers in a test_support namespace. I expect one for running halvane, one for corpus lookup, and one for file and temp-dir helpers. This file then includes corpus.h, run_halvane.h and test_files.h and adds using namespace test_support. I also want image_resources and font_resources for the resource strings. Those probably belong next to the other helpers.

For the password, I prefer one corpus_password(path) over the substring guess. With it, the pdftoppm -upw flag and halvane's --pswd come from the same answer the text test uses. corpus_pdfs() should return full paths in a stable order, because the text test sorted its names and that order is worth keeping. The drawing test only iterates, so order does not matter to it. have_program replaces both probing styles. Something like "command -v" avoids depending on a tool's -v exit code, which is not the same for every program.

The shared run_halvane has to behave like the local one for this file's callers: same argument string, same stdout capture, and -1 when the process does not exit normally. The canvas test passes a third argument, true, probably to fold stderr into the output so a failure message shows up. Here I call it with two arguments, so the default has to keep the old quiet behaviour of dropping stderr. The argument quoting stays with the caller, as it was before, because the corpus test wraps --src and --dest in double quotes itself.

The extra headers can go once their only users are gone: sys/wait.h, array, fstream, iterator. I should make sure nothing else in the file still needs them, for example read_pgm or the JPEG reader. The corpus skip now checks exists(corpus_dir()) instead of the HALVANE_CORPUS macro directly, so corpus_dir has to resolve to that same configured location.

The tests themselves should still assert the same things: exit status 0, no ink under the underlines, rule ink above 20, "<U>" present in the HTML, and pdftoppm agreeing with the pictures. If the locked corpus file still opens and renders with the shared password lookup, that is good evidence the consolidation kept the behaviour.